The shared product editor hard-codes its quality menu (Low, Medium, High, backed by three oversampling choices) and always lays the knobs out in the standard grid. A product that needs different quality options or a different knob arrangement cannot say so. The per-product look description should be able to carry those choices. The existing Echo and Compressor editors must keep working exactly as they do now, with the same title, size, knobs, labels, formats and build stamp. Their setup should also keep compiling as the look description grows, instead of breaking whenever a field is added.

Today echoLook() builds its ProductEditorLook with one positional brace initializer. That initializer lists the product word, the editor width, height and grid columns from VantorelAudioProcessorEditor, the input and output knob specs, the twelve grid knobs and the build stamp, in declaration order. compressorLook() does the same. This works only while the struct's members sit in exactly that order and nothing else is between them. The shared ProductEditor also fills qualityBox with fixed items and passes a file-local constant of three choices to qualitySync.

I want the look to carry the quality menu items, the real number of quality choices and an optional grid layout function, so the editor can read them from there. Adding those members to ProductEditorLook makes positional initialization fragile. A new member in the middle silently shifts every later value, or stops it compiling. So I am rewriting echoLook() to default-construct the look and assign each named field: productWord, width, height, gridColumns, inputKnob, outputKnob, gridKnobs and buildStamp. New members then keep whatever defaults the struct gives them. Designated initializers would also name the fields, but they depend on the language standard in use and still require declaration order, so plain assignment is the simpler choice. The build stamp comment and the makeBuildStamp (__DATE__, __TIME__) call move over unchanged, and the knob list keeps its entries and order.

The edge case is the defaults themselves. Echo sets no quality items, real choice count or layoutGrid. The editor only falls back to layoutProductGrid when layoutGrid is null, so that member has to default to null. The quality items and choice count probably need to default to the current Low/Medium/High and three, and I have to check that. If they don't, Echo's quality box would be empty. In the editor, qualitySync now reads lookToUse.realQualityChoices before look is moved from, so its member declaration must come before look. The compressor look gets the same rewrite.

A test should build both looks and assert their fields match today's values: knob count, ids, labels and formats, dimensions, and a non-empty build stamp. It should also check that the default quality items are three entries and layoutGrid is null.